On a machine with several fingerprint readers, the touch test for one reader can pass when the user touches a different reader. A system-pool session covers every reader, and any touch currently ends the wait. The wait should end only when the reader under test is touched, still within the same time limit. A touch on another reader should be noted so the user can be told they touched the wrong one.

Right now WinFingerprintComponent::LocateSensor and StartOperation pass only the state and the timeout to SensorOperation::Locate and Start. Because the session is opened on WINBIO_POOL_SYSTEM with default flags, LocateSensor returns as soon as any reader on the machine is touched. The framework does report the touched unit's id, but nothing compares it with the component's unit. So the fix is to pass Unit().UnitId down from both entry points. Inside the wait, the loop keeps calling LocateSensor while the answer names some other unit, and sets otherReaderTouched on the shared SensorWaitState each time. Opening a session per unit is not an option: the system pool must use the default configuration.

The loop has to stop on an error, on the matching unit, or when cancelRequested is set. Otherwise the watchdog's cancellation after the limit would not end it. Because the wait is retried inside the same watchdog window, the overall limit stays as it is. I expose the flag through a new OtherReaderTouched() override that reads state_->otherReaderTouched. The base class gets a default of false so other components need no change. A test should pin two things: touches on a different unit do not end the wait but do set the flag, and a later touch on the right unit succeeds while a timeout still cancels.